Three things about the crop frame and opening photos feel wrong. A single click on the photo, or a press with a slight tremble, creates a frame or alters the existing one, even though the user only clicked. While dragging, the frame is ordered and turned into photo pixels only at the release, so what is drawn can differ from what a save would cut. A file that cannot be opened fails silently, and a JPEG that ends early shows no sign of it. Wanted: clicks change nothing, the readout always matches the frame, and open problems are reported.

Today the window asks the crop editor to resolve the frame late. `ShowFrameReadout` calls `Crop.PhotoRectNow(View.Transform, photo)`, which works out the photo rectangle from the view rectangle on the fly. The mouse handlers call `ShowFrameReadout` on press and on release, and `Crop.Release` takes the transform and photo size so it can settle the photo rectangle only then. As a result a bare press already counts as an edit. The old test expected a first press to create a frame with reversed corners that was put in order only at the release. The move handler also redraws on every event, whether anything changed or not.

My plan is for the editor to keep `Crop.Frame.PhotoRect` current in whole photo pixels at every step and to ignore movement inside the press point's zone. With that in place the window can read the frame directly and drop `PhotoRectNow`. `Release` needs no arguments, and the press and release no longer touch the readout, because nothing has changed at those moments. I want `Crop.Move` to return whether the frame changed, and to call `ShowFrame` only then. This also keeps a click from causing a repaint, which the test checks through the present count and the composed bitmap. I could instead keep the release-time settle and just skip tiny drags there. But that would still leave the readout during a drag out of step with what a save cuts, so I prefer the frame to be right at every step. `FollowView` also needs the photo size once the view moves, so the wiring passes `View.PhotoSize()` as well.

For opening files, the view gets two callbacks. `OnLoadFailed` goes to a new `TellOpenFailed`, which builds its text with `OpenFailedText` from `LangTexts.Open`, the file name part of the path and the `JpegError`, and shows it in a warning message box. `OnPhotoComplete` refreshes the readout. The readout starts with `LangTexts.Open.Incomplete` when the loaded photo is incomplete, and if a frame exists its readout follows after two spaces. Without a frame, the note stands alone. If the frame fields do not hold numbers, `ReadFrame` still fails quietly and only the note remains.

The tests should pin down several things. A press with a two-pixel tremble on a fresh photo leaves no frame, an empty status panel and an unchanged bitmap. The same press outside, inside, on a corner or on an edge of an existing frame leaves both rectangles and the bitmap as they were. A drag towards the upper left is in order mid-drag and its readout is correct before the release. Proportion fitting, now taking the largest frame inside the placed one, also needs its expectations updated.